When an item's body, an attachment or its recipient table sits on a block that fails its check, the recovery either silently keeps whatever bytes were read or shows nothing about it. The user gets no word that a recovered message is incomplete, and no way to tell which one. I want such items kept in the tree with everything that could be read. Each one should be named in the report, in both the GUI and the CLI JSON, with its folder, subject and the parts that are lost. It should also count as data loss, so the user knows which messages need a closer look.

Today `Pass::loadChunk` reads an item's data block and its subnode list in batches through `window.readBlocks`, then calls `loadItem` for each item in order and collects a `SummaryPlace` per item into a plain vector. `bookItem` later books each item in item order: its number, its body copy, and an `ItemNotLoaded` note when the item could not be loaded at all. Nothing between "fully loaded" and "not loaded" is recorded. An item whose attachment subnode or the leaf blocks under its body tree fail still lands in the tree, and no trace is left.

To name the lost parts I need to check each item's blocks after loading. I plan to call an `inspectItem(base_, i)` helper from `loadItem`, right after `e.record.reset()`. It applies only to items that did load and are not `ItemSource::TableRow`, since table rows have no item blocks of their own to blame. Whatever it returns goes into a per-chunk `damaged` vector. Those checks touch blocks the summary never reads: subnodes a summary skips and the leaves under data trees. So before the per-item loop I add two more batched reads. The first covers subnodes with a nonzero `ownerDataIndex` or the `kNidRecipientTable` node. The second covers `appendTreeLeaves` of the item's data tree and of every subnode tree. Batching keeps the cost a shared system call per batch rather than scattered reads during inspection. Both loops honour `keepGoing` like the existing one.

Chunks load on worker threads, so the damage list can't be pushed straight into `base_`. Chunk order matters too. I carry it inside the chunk and move `LoadedChunk` out of the anonymous namespace into the header beside `Pass`, adding a `damaged` vector. `loadChunk` then takes the whole chunk as `out` instead of a places vector. Both the single-threaded path in `loadItems` and `loadItemsOnThreads` pass the chunk through, and the single-threaded path clears `damaged` along with `places` between chunks. `bookItem` receives the chunk's damaged list. Since entries are in item order, the current item's entry, if any, is at the front. I compare `front().item` with `i`, move it into `base_.damagedItems`, and erase it. Erasing from the front is linear, but chunks are at most 256 items, so that's fine.

For the damage tally, a deleted item's blocks are free for reuse, so losing them is normal and not damage. I only note `DamageKind::ItemPartsDamaged` when `deletedMark` is clear. The item stays in `damagedItems` either way, so the report can still mark it "(deleted)". It counts once per item, at the first offset of its first part. I guard against a part with no offsets, since `note` needs one. Booking happens after `placeItemSummary`, so `itemSummaries[i]` is there to read.

The report side needs a new `lossInWords` case and a damaged-items table in the GUI, capped at a fixed number of rows. The CLI JSON gets a `damagedItems` array with number, folder, subject, deleted, parts and offsets. `DamagedItem`, `DamagedPart`, `inspectItem` and `partNames` are probably new in a separate item-damage unit, and `base_.damagedItems` must exist on the base; that still needs a look.

A test should build an image with four items: one with a bad attachment block, one with a bad long-body leaf, one with a bad recipient table, and one whole. It should check that all four are kept, and that each is named with exactly its lost part and non-empty offsets, "attachment 2 (invoice.pdf)", "body", "recipients", and nothing for the whole one. It should also check that `ItemPartsDamaged` counts 3, that `dataLost()` holds, and that a checksum failure keeps the body bytes as read.